Pass roles in the converter are decided by comparing the pass number against literal values such as 1, 2 and 3 in several places. That makes the code hard to read and fragile if passes are ever renumbered. Each site should ask which role the current or just-finished pass plays, and output must not change.

Today row_lookup marks a row as needed and returns null when conv.interp.pass_no == 2. Its comment and the one above flush_rows call that pass "pass 2". In other files the same literals stand for roles. use_hints records offsets in pass 2. raster_row and the note functions only measure or report in pass 1. run_pass resets state in pass 1 and prints progress from pass 3 on. flush_rows allocates new buffers only when pass_no == 3, which really means "right after the marking pass". I am replacing each literal with a role query: phase() returning measure, mark or draw. For the allocation check I use finished_phase() == Phase::mark. That states the intent directly and does not rely on the next pass number having already been reached.

I will check how pass_no and phase() relate when flush_rows runs, because that is where an off-by-one is easiest to make. I update the row_lookup comments to name the marking pass. Tests should show the same console pass lines and progress, the same buffer allocation only after marking, and byte-identical output.